The driver overlay (F3) draws its panel with a translucent background blended over the video. On a software rasterizer, every pixel under the panel is therefore drawn twice each redraw, which costs time we do not have. The panel should still look the same, with the video visibly darker behind the figures and graphs. Each video pixel should be drawn only once, with no seams, gaps or overlaps and no shift in the picture. The splitting of the video needs its own unit test.

Right now the video is one textured quad: `FitVideo` gives a source rectangle in texture coordinates and a destination rectangle. `DrawOverlay` then opens an ImGui window with a 0.6 background alpha, and that window fills its frame over the video. The doubled fill is the cost. The video is drawn anyway, so the darkening can come from drawing that region of the video with less brightness. That needs a quad split into the region under the panel, drawn dimmed, and the parts around it at full brightness. The panel window then gets no background, and the plot frames get a transparent colour. The overlay remembers the panel rectangle from the last redraw. `SetVisible(false)` clears it, so the video goes back to one quad. Both renderers and `DrawTexturedTriangles` have to carry a brightness value.

Clipping one texture to a region is a general geometry helper, so it belongs beside `FitVideo` as `SplitVideoAround`. The intersection comes first so callers know which part to dim. Around it go up to four bands: full-width strips above and below, and short strips left and right within the intersection's rows. Empty bands are dropped. When the area misses the quad, I return an empty first part and then the whole fit, so "first is inside" always holds. Each part's texture coordinates are interpolated linearly from its destination edges within the full quad, so no pixel samples a different texel than before.

The test should use a source that is not the full texture (0.5..1 across) so interpolation errors show. It should cover four cases: an area over a corner (4 parts), one strictly inside (5), one covering everything (1) and one beside the quad (2, the first one empty). For each case it checks the first destination, that the areas sum to the quad's area exactly once, and that every non-empty part's U and V match its position in the whole quad.